The recipe footer on the Speech and Music pages has no way to reach the engine controls. This holds for both the new-order form and the existing order views. The footer needs that access so it can act on the engine from either place. Today it never receives it.

AudioOccasion builds the Speech or Music page. The page shows either a new-order form or one order view per order. The constructor takes the store, workspace, window state and page, but nothing that can drive the engine. RecipeFooter is created deep inside NewAudioView and OrderFrame, so the control has to be threaded down from the top. I considered reaching the control through a global or through the workspace, but I prefer passing an explicit EngineControl pointer. It keeps ownership visible and matches how the store is already handed around. I add a forward declaration and a protected m_control member that SpeechOccasion and MusicOccasion read in makeForm and makeOrderView.

This ripples outward. NewAudioView, OrderFrame, MediaOrderView, AudioOrderView and the speech and music order views and models all gain a parameter. MusicOccasion's constructor must take it too, and whoever constructs the occasions needs to supply one. I should still check whether a null control is tolerated. A test should confirm that the footer on both the form and an order view receives the same control the page was given.